Several document-filter columns that hold identifiers of other records (client, handed-to person, receiver) are declared as plain integers with a separate key rule tacked on. That is easy to get wrong. Key columns should be declared as keys directly, so the intent is clear and consistent across choice tables.

In DocumentFilterChoices the table maps "isklient", "isizpilditajs" and "issanemejs" to F::client, F::handedTo and F::receiver by calling t.Int and passing settings::rules::Key as an extra argument. Because the key nature is only an optional trailing rule, a new column can easily be registered without it, and a reader has to scan the arguments to see that these are references rather than ordinary numbers. I want the table builder to offer a Key entry that carries that meaning itself, and then use it for these three fields.

The Key entry on the table type probably doesn't exist yet, so I need to add it. It should behave exactly like Int with the Key rule: same storage type, same reading and writing, same validation. Other choice tables that still pass rules::Key to Int probably need the same switch, and I'll search for those. A test should show that all three fields still load and save the same values as before, including zero or empty keys, and that they still get key validation.